Colours across the app are hard-coded hex strings scattered through the views. The identity chooser card uses literal white, dark-grey prompt text, and grey title and description colours. The navigation bars and tab bar repeat the same brand orange, and the root page background has its own literal. Nothing ties these repeats together, so a palette tweak means hunting down every occurrence and hoping none is missed. The colours should come from one shared definition, so every screen draws the same named colours and changing one updates them all.

Today the identity view builds its card stylesheet with a literal "#ffffff". It passes "#323232" to the prompt label, "#404040" to each role title and "#808080" to each role description, all through the `text` helper. Elsewhere "#FF7403" is repeated in the tab bar, the custom navigation bar and the navigation controller theme, "#f0f0f0" colours the root view background, and the guider's rich-text login title embeds "#FFFFFF". The meaning of each value is implicit, and duplicates can drift apart.

I'm adding a shared services/Look.h whose `look` namespace holds named constants: kWhite, kDarkText, kTitleText, kCaptionText, kBrandOrange and kPageBackground. Each call site includes it and uses the name. Where a colour sits inside a stylesheet or an HTML span, I switch to a QString with `.arg`, so the literal structure stays and only the colour is substituted. Where `colorHex::colorWithHexString` takes the string, it simply receives the constant. I'm not building a runtime theme object. The need is naming and deduplication, and plain constants keep every existing API untouched. One wrinkle needs care: VTNavigationController has a local reference called `look`, so `look::kBrandOrange` there has to resolve to the namespace and not the variable. Qualified lookup before `::` considers only namespaces, types and templates, so this should still compile, but I'll confirm it builds.

The constants must hold exactly the old values, apart from the case of white, which appears as both "#ffffff" and "#FFFFFF", so that `colorWithHexString` and the Qt stylesheet parser see equivalent input. A check should pin down that the identity card background, prompt, title and description colours, the bar tint and the page background render identically before and after.